When the user deletes selected duplicate copies from OneDrive or Dropbox, the delete goes out with only the file's path or id. If the file was edited on the service after the scan, the newer content is deleted without warning. A delete should remove only the version the scan listed. A copy that changed since then should be kept, and the result should say why it was kept. Separately, when a listing page says more follows but its paging link or cursor cannot be followed, the files on that page are dropped. Those files should be kept, and the folder should still be marked as incompletely listed.

Today the delete worker builds each task from the scan's record and keeps only a provider path. For Dropbox it posts a body with just "path". For OneDrive it sends a plain DELETE. A success, or an answer that counts as already gone (404 on OneDrive, a 409 with a path_lookup/not_found summary on Dropbox), marks the file done. Nothing ties the request to what the scan saw, so a file edited on the service in between is deleted all the same. The scan already records what it deletes by, so the missing piece is the version it listed.

I want the service to enforce the condition rather than checking first myself. A metadata fetch before each delete would cost a request per file and still leave a window before the delete lands. Both services take a precondition. OneDrive accepts If-Match with the item's eTag, and Dropbox's delete_v2 accepts parent_rev. So the record carries a version, the task queue carries it, and send() attaches it only when it is non-empty. For OneDrive, that means the listing's $select must also request eTag, and the parser's expected query string changes to match. Dropbox entries already carry "rev", which probably only needs to be kept on the record.

A refusal has to stay apart from both success and ordinary failure. On the reply path I read the body once, because isGoneAlready and a new changed-since-listed check both need it. A refusal is then logged as kept and failed with a fixed reason, changedSinceScan(), so the user learns why the file was not deleted. My fake server answers 412 preconditionFailed for OneDrive and a 409 whose error_summary starts with path_write/conflict for Dropbox. The real detection probably keys on those, and I should confirm against the services' documented answers. The Dropbox summary parsing moves into a small helper so both checks share it.

The listing fix sits in the same area. When a page says more follows but its nextLink or cursor is unusable, or its link points to another host or folder, the page is still refused as the last word and retried. If it persists, the folder is reported incomplete. But the entries that page did carry should be kept. In the existing paging test, the persisting-bad-link rows then list one more file: 301 for OneDrive, 101 for Dropbox. Pair groups become listed minus 300, since file i pairs with file i + 300. OneDrive's sub-folder is now "listed in part", like Dropbox's, except where the page itself could not be read and the count stays 300.

The new test runs per service, once with the file unchanged and once with it changed after the scan. It pins down that exactly one request goes out, and that this request carries the listed eTag in If-Match or the listed rev as parent_rev. A changed file must end up in no done list, and the failure signal must report one kept file with the changed-since-scan reason. An unchanged file is deleted, and the failure signal reports zero with an empty reason. The fake's set of changed ids persists across rows, so each row uses ids of its own. Each row also uses its own account, because a token refused by an earlier case would otherwise stay refused. A scope guard puts the usual account back afterwards. The fake gains changeOnService, which bumps the version the listing reports and installs a delete handler that honours the precondition.

Files the scan has no record of are still never named, so the empty-version path only matters for records that lack a version. For those, the delete goes out unconditioned, as before.